The main window reads the active image's document while a background job is still working on it. This happens when the check marks are refreshed, when command states are worked out, and when the status panels are redrawn, so the UI can race with the worker. Switching between image windows also does not reliably refresh the option, compression mode and arrangement check marks. The menus should reflect the active image whenever it changes, and should never touch a document that a job owns.

Today ShowActiveDocumentState reads the active form's TJPEGImage unconditionally, sets the check marks, and then calls UpdateCommandStates and UpdateStatusBar itself. CommandState also reads compression mode, greyscale, overlays and selections from the document even when form->Busy(). The image form's status panels recompute CorrectionPending and the lossless flag from Document_ on every redraw. Activation only reaches the main form through the form's changeEvent, which fires on WindowStateChange, so a plain switch between subwindows can be missed. I will rely on QMdiArea::subWindowActivated instead. It is also emitted with no active window, and ShowActiveDocumentState already returns when the form is null. I will drop the changeEvent override.

ShowActiveDocumentState will return early while the form is busy. The worker's finish produces a Changed event, and I will have Changed call ShowActiveDocumentState, so the marks catch up then. I will narrow the function to check marks only, leaving callers responsible for command states and the status bar: ChangeActiveDocument will add UpdateCommandStates, and the Changed path already updates both. The Activated path and the other callers still need a look to confirm they refresh command states. In CommandState I will split the busy-safe fields (Busy, HasResult, zoom) from the document-derived ones, which are read only when not busy. On the form side, panel facts are cached in ShowResult, and PassProgress goes away because it read the document mid-run. Tests should cover three things: switching windows updates the marks, no document reads happen while Busy(), and the marks and panels are correct after the job finishes.